The test file for form events has two tests that walk through the same lifecycle. One follows a single form instance from load, through a cancelled unload, to a real unload and a fresh reload. The other checks that a control reference into an unloaded form reads empty and is not revived by a new instance. The second repeats most of the first. I want its checks folded into the lifecycle test, so that one test tells the whole story of a form instance and the suite has less overlap to maintain.

Right now OneInstanceFromLoadToUnload loads TestForm and checks that a second app.form call returns the same object. It then makes an unload that keepOpen cancels and checks that the text "kept" is still there. After that it really unloads, checks that find returns nullptr, and loads a fresh form whose text is empty and whose loads is 1. It ends by checking the event log. ReferenceToAnUnloadedFormReadsEmpty does a shorter version of the same run. It builds a ControlRef<TextBox> on form.Text3, unloads, expects isSet() to stay true while get() is nullptr, reloads, and expects get() to still be nullptr. Every step it takes is already a step in the lifecycle test, so a separate test adds nothing except the reference checks.

I will move the ControlRef into the lifecycle test. I create it right after the first load. I check get() against &form.Text3 once the cancelled unload has passed, so the reference also proves it survives a kept-open form. After the real unload I check isSet() and a null get(). After the fresh app.form<TestForm>() I check get() is still null. That last check pins down that the new instance, with its own Text3, does not satisfy the old reference.

Then I delete the standalone test and update the comment above the lifecycle test to mention the reference. I am not checking the ControlRef right after creating it, which keeps the recorded event log unaffected. The log assertion stays as it is. A cancelled unload should probably leave the reference pointing at the live control, and that is now covered too, which the old test never did.